Every converter repeats the same export-file loop: open with OpenOrDropEmpty, call ReadRecord until RecordPos says end, then Close. Each copy does it slightly differently, and the extension-file reader has its own item loop that looks back at raw bytes to spot a trailing comma. I want one shared way to walk the records of an export file. It should also tell callers whether a record was cut short at end of file, and it must let a converter create its outputs only once the source has turned out readable.

Today RecordReader::ReadRecord just pulls n items from the ItemStream into Fields, and a caller cannot tell if the data ran out partway. ReadExtensionRecords works around this by driving an ItemStream by hand. It decides an item is present when the stream is not at its end, or when the byte two positions back from Position() is a comma. That is why ItemStream::Position() is used there. The pattern reader copies the open/read/close loop, and the convert-control reader opens, reads one record and closes. ConvertX6 opens its D40/G40 OutputFiles right after opening the reader.

I plan a single ForEachRecord(path, fieldCount, dropEmptyIn, onRecord). It returns false when the file is missing or empty, and an empty file is deleted only inside dropEmptyIn. A second overload takes an onData callback that runs after the file is read but before the first record, so ConvertX6 can make its outputs lazily and leave them untouched if the source throws. ItemStream should record whether the last item ended at a comma, as afterComma_, exposed through AfterComma(). With that, the byte peek and Length() can go. ReadRecord then sets RecordComplete, which is false when the stream is at its end before field k, unless k > 1 and the previous item ended at a comma. That keeps the empty last item of "a,b,". IsOpen() also loses its purpose. ReadExtensionRecords passes "" so it never deletes anything, and keeps only complete records.

Edge cases: blank lines at the end must not complete a short last record; "a,b," counts as complete; the control reader must keep only the first record. Tests should cover these, a missing file versus an empty one inside and outside the destination folder, and X6 outputs not being created when the source is unreadable.